Writing very large text to a canvas has no coverage: a single line of a million double-byte characters, or ten thousand CR-LF lines. Such text should draw without failing, clip at the right and bottom edges, and leave ink down to the canvas's last row.

WriteCanvasText takes a canvas, a position and a string. Nothing checks how it copes when the input is far larger than the canvas. My guess is that it measures or lays out the whole string before clipping, so cost grows with input size rather than canvas size. I still need to read the text path to confirm that. If it does, the fix is to stop once glyphs pass the right edge or lines pass the bottom edge, not to cap input length. A cap would silently drop text that would have fit.

The test builds one line of 500000 repeats of a four-byte double-byte pair, two million bytes in all, and draws it at the top. It then draws 10000 "line\r\n" lines starting at y 20, in opaque black so the ink shows. It must leave some ink and have its last inked row at 89. That pins that lines keep going until the bottom edge and are clipped there.